The list of objects in data.dat is written out more than once: the numbered enum in the header, the range checks that decide which type each object must have, the fake data built for tests, and the build step that packs the file. Nothing ties these together, so they can drift apart without any warning. I want one place that names each object, its type and its source file, with everything else following from it. I also want a test proving that the packed data.dat matches that list in order, type and name.

Today `DataObject` gives every object an explicit number, from SND_COIN = 0 to FNT_MENU = 34. The datafile checker's `ExpectedType` works out the expected Allegro type from ranges of indices: up to SND_LAND is a sample, up to MID_CREDITS a MIDI tune, up to BMP_CHARACTERS_MASK a bitmap, and everything after that a font. The fake-data builder's `MakeObject` repeats the same ranges. The build probably keeps its own list of files to pack. Adding or moving an object means editing each of these by hand, and a mistake only shows up as a wrong type at load time.

I'll move the list into an X-macro table, app/data_objects.def, with one DATA_OBJECT(name, type, file) entry per object. The enum expands the names, and DATA_OBJECT_COUNT follows on its own. A static array expands the types into DAT_SAMPLE, DAT_MIDI and so on, using constexpr aliases so the table can use dat's short type names. I'm keeping the numbers fixed on purpose, since save data, sound events and tests refer to them. A static_assert on SND_LAND, MID_CREDITS, BMP_CHARACTERS_MASK and FNT_MENU will catch a table where any of those four names moves to a new number. A new `DataObjectType(index)` replaces both range ladders and returns DAT_END for any index outside the table. The checker then derives its "must be a …" word from the type it expects. Unused object #7 stays skipped in the checker; its table entry needs a look to confirm the type it is given.

The new test loads the real data.dat and walks it up to DAT_END. For each object it checks that the count stays within DATA_OBJECT_COUNT, that the type matches `DataObjectType`, and that the DAT_NAME property equals the uppercased file name plus the extension for that type. At the end it checks that the count equals DATA_OBJECT_COUNT exactly.